The local database holding a player's trades and mails is created with default permissions, so other users on the machine can often read it, and so can its journal and WAL files. It should be readable and writable by its owner only. Existing databases that others can already read should be tightened when the store opens them.

Today Store::Open creates the parent folder with fs::create_directories and then hands the path straight to SQLite. SQLite creates the file under the process umask, which usually leaves it readable by the group and by others. SQLite gives its journal and WAL files the main database's permissions, so fixing the main file's mode fixes theirs too. I will make sure the database file exists with mode 0600 before sqlite3 opens it. If the file already exists and has group or other bits set, I will strip them. The project's fs helpers are the natural place for this: opening the file with O_CREAT and O_NOFOLLOW, then calling fstat and fchmod on the same fd, keeps the check and the change on one file. I will also switch the folder creation to MakeDirs so both steps report errors in the same style. That changes the error text from "mkdir " to "create folder ", so the existing test that looks for the old text needs updating.

Creating an empty file must not upset SQLite, which accepts an empty file as a new database. That still needs a check against the case where a non-database file must stay untouched, and that path opens the file read-only with O_CREAT. The test should open a new store and write a row. It should then check that the main file is 0600 and that any -wal, -shm or -journal file present is 0600. Finally it should change the file to 0644, reopen it, and check that the mode is back to 0600 and the trade is still there.